Repainting the data grid is slow on a busy machine. The style paints each scroll bar's groove with a gradient as long as the bar, and filling it costs the grid's repaint more than drawing its cells. The lines between cells also need a look. The grid should repaint faster without looking any different. The lines between cells must match the table's own solid grid pen pixel for pixel, in both layout directions, at any width and scroll position, and with or without a selection. Scroll bars must show the same pixels as their own painting after every change, including when disabled.

Today the grid lets QTableView draw the lines between cells with its own pen, and each scroll bar repaints itself through the style on every paint event. The groove is a gradient the length of the bar. The raster engine hands a fill of that many lines to its thread pool and waits for it, so on a loaded machine the scroll bars end up costing more per repaint than the cells do. I want to keep each bar's last painting and show it again while nothing the bar shows has changed. I also want the grid to draw its own cell lines in a paintGridLines step called from an overridden paintEvent. For that I set the table's grid style to Qt::NoPen while its one-pixel grid stays in the geometry.

For the bars, an event filter object parented to each QScrollBar is the least intrusive option. It avoids subclassing the bars and leaves the table's scroll-bar setup alone. On Paint it builds a key from everything readable from outside that affects the painting: size, device pixel ratio, range, value, slider position, steps, orientation, inverted appearance, enabled state, focus, active window, direction, palette cache key, style pointer and font key. If the key changed, it renders the bar into a transparent pixmap at the right ratio, guarding against recursion with a flag, and then draws the pixmap. Hover and press states can't be read reliably from outside. So when the mouse is over the bar, a button is down, the slider is held, the bar is disabled or the style uses transient scroll bars, the filter clears the key and lets the bar paint itself.

The constructor has to keep setGridStyle(0) and then add the NoPen call and the two filters. The header needs the paintEvent and paintGridLines declarations, and the source needs includes for QDataStream, QPixmap, QPaintEvent and algorithm.

Tests should pin down both equivalences. For the lines, I grab the viewport with our drawing, switch the base class to Qt::SolidLine, grab again and compare. I do this across right-to-left wider than the columns, left-to-right, scrolled sideways both ways, and with a selected row. For each bar, I find the single non-widget child, which is the filter. At the minimum, maximum and middle values I compare a grab against one taken with the filter removed, and I do the same for the disabled case.